The test suites describe a processor configuration in several different ways. Some tests hand the reference helpers a lambda that sets each parameter pointer with setValueNotifyingHost. The golden tests keep separate switch and fader structs. The support header has its own settings struct with an apply function. This means each test knows the processor's member names, and the same defaults are written out in several places. The JUCE VST3 host test should state its expected configuration as plain data, consistent with the other tests, so the reference output and state block come from one description.

In the JUCE host test, the helper `settings` takes a `VorlithAudioProcessor&` and writes output 0.75, Type A on, Normal off and Invert L on directly through the parameter pointers. `ReferenceProcessor::process` and `stateBlock` receive that function as a callback. The restore check builds the expected audio with a second lambda that calls `setStateInformation` with the saved block. So the expectation depends on mutating a live processor, and the two checks describe the same configuration in two different ways. Meanwhile the processor now builds its parameters from a table, and the reference helpers accept a `ReferenceProcessor::Settings` value instead of a callback. The per-member setter lambdas no longer match that interface.

I'll make `settings()` return a `ReferenceProcessor::Settings` with output 0.75f, typeA true, normal false and invertL true, leaving everything else at its defaults, and pass `settings()` to both `process` and `stateBlock`. For the restored audio I'll compare against `process(input, sampleRate, settings())` and drop the lambda that reloads state. Routing through `setStateInformation` again would only duplicate what the parameter-value loop already checks against `reference`. That loop still compares every parameter's normalised value after restoring the block, so it still confirms the state round trip. The audio check then asks the plain question: does the restored plugin sound like the saved settings?

One edge case: after snapping, the output fader at 0.75 has to produce the same reference audio whether it is set directly or restored from state. The parameter loop should catch any drift there. The other Vst3 tests, the golden header and the support header should move to the same shared settings type so there is only one definition.